Opening a document, a file to compare, or the source of a copy through the plain open call can hang when a named pipe sits at the name, and can accept a folder or other non-regular file. Such files should be refused at once, with the reason in words, whoever owns them and through links.

Today OpenForReading takes a QFile already named and just calls open with ReadOnly, turning errorString into an EFOpenError. A named pipe put at the name would block that open, and nothing checks that the file is regular. ReplaceFileWithCopy does the same open inline. Elsewhere, in the kept-text and digest code, a local OpenForReading already goes through OpenExistingFile with an owner and link policy. I move that helper into the existing-file header as OpenExistingForReading, with an optional reason string, so every reader shares it. OpenForReading then takes the file name separately and calls it with Anyone and Follow, since a file the user named may be anyone's and may be reached through a link.

Callers change from QFile(fileName) to an empty QFile plus the name: ReadTextFile, LoadFromFile, and ReplaceFileWithCopy, which now calls OpenForReading instead of its own open. The error message uses the given name rather than file.fileName(), because the QFile is no longer named. Tests should check that a pipe and a folder are refused without waiting, and that the reason reaches EFOpenError.